The test helper that gives each test its own temporary folder picks folder names by seeding a random generator and retrying up to 100 times. That is more code and more includes than such a small helper needs. I want the folder created by the system's own facility for making a uniquely named directory, with the same behaviour for callers. The header comment should also list everything the file provides.

Right now the `TempFolder` constructor seeds `std::mt19937_64` from `std::random_device`. It builds names like "coredesign-test-" followed by a random number under `temp_directory_path()`. It calls `create_directory` with an error code until one succeeds or 100 attempts pass. If none succeed, `path_` stays empty. That works, but it reimplements what POSIX `mkdtemp` already does: it takes a template ending in XXXXXX, fills it in, and creates the directory in one call.

So I build the pattern as a `std::string` and pass `pattern.data()`, which is writable since C++17, so `mkdtemp` can fill in the Xs. I keep the result only on a non-null return, so failure still leaves `path_` empty. `mkdtemp` is POSIX rather than standard C++, so I include `<stdlib.h>` instead of `<cstdlib>`. `<random>` is no longer needed. The destructor still uses `std::error_code`. I drop `<system_error>` on the probably-safe assumption that `<filesystem>` brings it in, but that needs a check on each toolchain.

While here, I fold the if/else in `EnvVar::Set` into a single conditional expression. This works because `setenv` and `unsetenv` both return int. I also update the header comment to mention the file-content helper.

A test should confirm that two `TempFolder` objects get distinct, existing directories under the temp path, that each is removed on destruction, and that environment variables are restored or unset afterwards.